Sirvane can only write its HTML pages and ipaccess.txt today, so anyone who wants the per-user traffic figures in a script or spreadsheet has to scrape HTML. I want an `export` configuration key that accepts csv, json or both, comma-separated, and makes the run also write report.csv and/or report.json. The other report files must stay exactly the same. A bad value should be reported like any other bad setting.

ApplyLine in the configuration code dispatches on known keys. An unknown key such as `export` currently falls through and is ignored, and Settings has no place to record an export choice. I plan to add ExportCsv and ExportJson flags to Settings, both off by default so existing setups do not change, and to route `export` to a small parser. That parser splits on commas and accepts only "csv" or "json" items. It builds the result in locals and assigns it only when every item is valid. An invalid line therefore keeps the earlier choice and appends "Export is not csv or json; ", the same way a bad number keeps its default and adds its message. I prefer this to rejecting the whole configuration or half-applying a list.

The test needs to cover several cases. No key means both flags are off. Mixed case and spaces, as in "export = Json , CSV", should be accepted; this probably works because the line reader already lowercases and trims, but I still need to check that. Duplicates are harmless. An empty value, a trailing comma, a semicolon separator or an unknown word each produce the error and leave both flags false. When several valid lines appear, the last one decides. A bad line after "export=json" keeps json. Finally, the new error must sit in file order between the NamePart and Month messages.